The figure catalogue table can only say how many slots it has by asking the figure list class. That ties the figures code to the figure list, which is moving into the rendering code. The table should carry its own slot count so the figures layer stands alone.

Today the table's header includes figures/figure_list.h only to size kFigureTable with CFigureList::kSlots. The constexpr SlotsInOrder check loops to the same bound. Once the list moves to render/figure_list.h, that include would point the figures code at the rendering code. The count belongs with the catalogue, so the header will declare kFigureSlots, set to 12, and the definition and the loop in SlotsInOrder will use it. The table stays constexpr, so it is whole before any static constructor reads it.

The risk is two counts falling out of step. CFigureList's constructor fills its slots from kFigureTable for every i below kSlots, so kSlots must never exceed kFigureSlots. It is probably best to define kSlots from kFigureSlots, but that still needs a look. Code that included the list only through the table header will lose it. The table test will then need to include render/figure_list.h itself for its death test, and the soak tool can take its figure count from kFigureSlots. The test should check that each slot in 0 to kFigureSlots−1 has its own index, its key and its class.